The map entry point test is hard to follow. Its fixture helper builds a database and installs it in one step. Because of that, the cut-off-row case has to copy the installed bytes back out, trim them, and install them again. The cases with no table and too small a database each build and install their own buffers by hand. The three steps that set the current map, run a command and check six values are written out one after another. I want the test restructured so each case is stated once and reads as data, with the same cases still covered and the same outcomes expected.

Today `MapEntryPointTest::Install` takes rows, an end-row flag and a table offset. It writes 27 zeroed words and patches word 5 to point at the table, which is at the given offset or, when that is 0, right after the list. It then appends the (map, x, y) rows and an optional 0xFFFF, and hands the bytes straight to `SetMapDatabase`. Building and installing are fused. So the "row cut by the database's end" case calls Install, reads `gMapDatabase` and `gMapDatabaseSize` back into a vector minus two bytes, and calls `SetMapDatabase` again. The "no table" and "tiny" cases skip the helper and call `SetMapDatabase` on their own `ByteWriter` or vector.

I'll split the helper in two. A static `Db` builds the image and returns it as a `std::vector<u8>`. It takes an extra `cut` count of bytes to drop from the end, which makes the cut-row case a plain argument instead of a copy-back. A static `Install` takes a byte vector and passes its data and size to `SetMapDatabase`. Every case can then go through the same `Install`, including the hand-made zero databases. The table offset still defaults to 0, meaning "after the list", so the default layout is the same as now.

The three ordinary steps differ only in `gMapId`, the command text and the expected state. I'll put them in a table of (map, command, expected) and loop over it, streaming the command into the failure message. The current lambda returns a `std::tuple` that mixes `u16` words with the scene's entry fields. A table of expectations is easier to write if `state()` returns `std::array<i32, 6>`, so both sides are one uniform type. The values stay as they are: 1, 11, 12, 11, 12, 5; then 8, 11, 12, 11, 12, 5; then 8, 11, 12, 21, 22, 23. The first step now sets `gMapId` to 7 inside the loop instead of before it.

The three "row left as it was" cases become one loop over `Db` results. They are the cut row with no end marker and two bytes cut, a table at 100000, and a table at 0xFFFFFFFE. Each runs "MapEntryPoint 3 40 41 0" and expects the x word at 27 * 4 + 2 to still be 1. The failure message moves from the offset to `db.size()`. That still tells the cases apart, because the cut image is four bytes shorter than the others; the two past-end offsets give the same size, which is fine. One thing to check is that the temporaries in the braced initializer list live for the whole loop. They do, because the backing array of an initializer_list bound in a range-for lives as long as the list.

The no-table case becomes a zero vector of 27 * 4 + 8 bytes. Instead of checking byte by byte, I'll compare the installed bytes as a vector against it. I'll use the local vector's size, not `gMapDatabaseSize`, since this relies on `SetMapDatabase` keeping the bytes and the size as given, which is probably a copy. That is worth confirming. The tiny 8-byte database goes through `Install` as well, and the test still expects `TalkRunning()` to be false.

Nothing outside the fixture should need to change. `TearDown` still frees the database. `Word` still reads through `LoadU16`. The test should keep pinning down the same behaviour: the current map's entry values are taken even when it has no row, and another map's row is written without touching them. Truncated rows, out-of-range table offsets and a missing table leave the data untouched, and a database too small for the field list reads nothing.